Several test files carry their own copies of small byte helpers: reading a whole file, writing bytes to a file, finding text in a byte buffer, little-endian loads and stores, and a PSNR comparison of two frames. The copies differ in small ways. One writer rewrites the file in place and cuts it to size, another just streams through an ofstream, and PSNR tops out at a different value depending on where it lives. I want one shared set that every test uses, so the behaviour is the same everywhere and new tests don't grow yet another copy.

Today the AVI test support file defines `WriteBytes`, `ReadWholeFile` and `Find` inside `avitest`. Its `WriteBytes` opens with `O_WRONLY | O_CREAT`, calls `pwrite` at offset 0 and then `ftruncate`s to the new size. The comment explains why: some file systems flush an emptied file on close. Other tests ignore these helpers. The project dialog test has its own `Bytes` reader and an ofstream-based `WriteBytes` that takes a size. The conversion test reads into `std::vector<char>` and brings its own `LoadLe32`/`StoreLe32` and a `std::search` lambda. A codec test has a private `Psnr` and a `ProbePackets`.

I will move the file and search helpers out of `avitest` into a general home in the global namespace. The AVI support header then keeps existing callers compiling with `using ::Find`, `using ::ReadWholeFile` and `using ::WriteBytes`. That beats leaving them in `avitest`, which would force unrelated UI tests to depend on AVI support. The callers suggest the writer probably accepts a span, since one test passes `std::span(bytes).first(bytes.size() - 1)`. The in-place-and-truncate behaviour and its reason still need a look in the new home so they aren't lost. With the writer gone from this file, `fcntl.h` and `unistd.h` are no longer needed here. The dialog test switches to the shared helpers. The conversion test uses `kmx::LoadU32`/`StoreU32` from the byte-order header and checks `Find` against `npos` with `EXPECT_NE`.

`Psnr` belongs with the other frame helpers like `FfmpegVideo`, so it moves into this support file and needs `<cmath>`. It returns 0 when the sizes differ or the input is empty. For identical frames it returns 1000 rather than the old 99. Callers that compare against a threshold or print the value should be checked for that change. `ProbePackets` looks unused in its test, probably because an equivalent exists elsewhere; that should be confirmed before I drop it.

Tests should pin down three things. `Psnr` gives 1000 for equal frames and 0 for mismatched or empty ones. Writing a shorter buffer over a longer file leaves exactly the new bytes. `Find` returns `npos` when the text is absent and honours its start offset.